When the host shows the designer modelessly and names a query to open, a file that cannot be read, or an open that only partly restores, puts up a message box that blocks the host call. The host should get control back at once and learn of the failure through TVLUnloaded, while the user still reads any restore problems once the window is showing.

Today openFailed always shows the "not a valid Query" box, even though it also puts the same text into gQueryLoadError for TVLUnloaded. loadSavedQuery calls TellOpenProblems straight away, and that reads gQueryPath at the moment it runs. In a modeless show where the host named the query, each box keeps the host waiting. So openFailed needs to know whether to tell the user. OpenQuery passes UserDialog || gDesignerShownModal. For problems after a successful open, I queue the message with a zero-delay QTimer so it appears after the host's call has returned.

By the time that deferred message fires, gQueryPath may already be cleared. For example, when table selection is allowed, a query saved with no tables chosen moves its path to mQueryFile and clears gQueryPath. That is why I add a TellOpenProblems overload that takes the path explicitly. The existing two-argument form forwards to it with gQueryPath. Tests should check three things: a modeless named open of a bad file shows no box but the TVLUnloaded text still carries the reason; a modal or user-dialog open still shows the box; and deferred problems name the right path.